The check for another running copy keys its lock to a program name placed in a runtime or temp folder, not to the settings file that copies actually share. Two starts that write the same settings file should refuse each other wherever that file is. The lock should sit beside the settings file, so tests must name that lock file directly.

Today SingleInstance takes a name and a folder. It falls back to DefaultLockFolder, which is XDG_RUNTIME_DIR when that is an absolute folder this user owns, and otherwise a per-user folder under the temp path. It then builds name plus ".lock" there. That ties exclusion to the environment rather than to the settings file, which is what two copies would actually fight over. So I'm switching the constructor to take the full lock path, and callers derive it from the settings file, as in nox.ini.lock. This is simpler than teaching the name-and-folder form about the settings location.

In these startup tests, the two-instance case passes the same dir.filePath("nox.ini.lock") to both holders. The unusable-lock case now points at a path under a plain file, plain.fileName() + "/nox.ini.lock". RefuseSecondInstance should still let the program start and report one message beginning "The check for another running copy of this program failed", not treat it as another copy. The SingleInstance tests also need the new paths.